When the knob is turned while the encoder's version handshake runs, the board's knob lines ("**<step> <button>") get taken as answers to "ver\r". The two answers then differ, or a knob line is published as the version. A timed-out read can also misbehave: a line that had already arrived may be dropped, or a leftover read may run alongside the next one. Knob lines should never count as version replies, and a reply timeout should neither lose a line nor leave a read overlapping the next. This matters because the version handshake should not depend on whether someone touches the knob.

Today handshake_ writes "ver\r" twice and takes the next line after each write with asyncReadLine_, bounded by kReplyTimeoutMs. It accepts a version only if both lines are equal, non-empty and not "?". Any line counts, so a knob line that arrives in between becomes a reply. Only parseRotaryLine knows the knob grammar: two asterisks, an optional minus, digits, one blank, a button digit and nothing else. It does that check inline, so nothing else can reuse it.

I will pull that grammar into a helper in the anonymous namespace. The helper returns the step digits (with the sign) as a view into the line, plus the button character, or nothing when the line does not match. It does not check the step's range. parseRotaryLine then runs from_chars on the view and reads the button from the result, so its behaviour stays the same. A new readReply_ loops on asyncReadLine_ against one overall deadline, not a fresh timeout per line. It skips lines that match the grammar and returns the first line that does not, or "" once the time is used up. This way a steady stream of knob lines cannot stretch the handshake. Because the range is not checked, "**99999999999999999999 1" is still treated as a knob line and never as a version. "*1 1" does not fit the grammar and stays an ordinary reply.

The second problem is in asyncReadLine_. The timer and the read race through a shared settled flag. If the timer wins, it cancels the port and returns "". But a read completion may already be queued with real bytes. That completion calls receive_ and readMore_, so either a complete line is handed to a handler that ignores it, or a new async_read_some starts while the coroutine has already begun its next read. The loop in readReply_ reads repeatedly under short timeouts, which makes this race much more likely, so it has to be fixed together with the first problem.

I don't want the timer to settle the result itself. Instead it asks the read to stop: stopRead_ sets stopRequested_ and cancels the port. The coroutine continues only when readLine_'s handler actually runs. readMore_ still delivers a line that lines_ already holds, and clears the flag. With no line and a stop requested, it completes with operation_aborted, which asyncReadLine_ turns into "". The port's own operation_aborted no longer ends the read directly. It passes through receive_ and readMore_, and the flag decides. Any other error clears the flag and is thrown as before. The timer callback now holds a weak pointer to the object instead of the channel, because it has to reach stopRead_. It does nothing if it was cancelled, if the read already ended, or if the object is gone. The ended flag protects the next read from a late timer. Everything runs on the strand, so a plain bool is enough.

An edge case I need to handle: the flag must not outlive its read. Clearing it on a delivered line, on an abort and on an error covers every way a read can end. The header comments should also say that only one read runs at a time, that a timed-out read can still return a line, and what readReply_ returns.

Tests should cover these cases: a knob line before each answer and before only the second answer, both still publishing "1.2". Knob lines only, and an out-of-range step, should publish nothing. A single asterisk should be published verbatim. A repeated streaming test should check that no line is lost or read twice when timeouts hit mid-stream. Test teardown probably also has to wait for the pool thread before the log capture goes away.